The document code borrows the roster type and the schedule-signature helpers from the restaurant check suite's test namespace, so checking a document depends on test-only code. The schedule grammar and roster type should live outside that test namespace, so document checks and the suite can share them without coupling.

Right now this file pulls `Roster` from `services::restaurant::tests`. In `field_shown_as` it calls `tests::schedule_signature_or_fault` to see whether a shown value is a record's schedule. That call takes the signature only when `ok()`, and otherwise falls through to the name comparison. Nothing about the document logic is wrong. The issue is the dependency direction: document code reaches into the check suite's test namespace for what is really model grammar.

The plan is to move `SignatureOrFault`, `day_signature_or_fault`, `schedule_signature_or_fault`, `time_text`, `kWeek` and the two fault messages into a models grammar header. `Roster` becomes a span of `tests::Expected` declared in `services::restaurant`. The stopping wrappers `day_signature` and `schedule_signature` stay in tests, since they belong to checks. This file then only needs the new include and two retargeted names, and the field matching stays as it is. Other users have to be updated too: the findings code, the check tests that alias `checks::Roster`, and the schedule tests that need `kWeek`. A test should confirm that a schedule value is still recognised as `Field::kSchedule`, and that a faulty schedule is not.